The flush benchmark's description and setup still assume the product flushes each staged file and each journal line on its own, about 1,500 of each for the small-file part. The product is moving to grouped flushes: staged files in one flush of their volume, the journal in a few. The benchmark should measure that. Its run without flushes must take the same path through the product as the run with them. The timed run also must not pay for writing out the older files and package that the setup just created.

The benchmark times a run twice. One run uses the real file system. The other uses NoFlushFileSystem, which wraps every opened file so that its flush does nothing and forwards everything else to the real system. ApplyOnce clears the sandbox, installs the older files for a part with rollback, and starts the run straight away. The header comment counts 1,500 staged files and 1,500 journal lines flushed, which describes per-file flushing.

Once the file system can flush a whole volume, ForwardingFileSystem forwards that call to the real system, so the no-flush run would really flush the volume. Where the real system refuses, the product falls back to opening and flushing each file, and NoFlushFile swallows those flushes. Either way the two runs stop being comparable. I'll override flushVolume in NoFlushFileSystem to return true. Both runs then take the grouped path, and only the disk waits differ.

A volume flush has a second catch: it writes whatever is dirty on the volume. That includes the older files InstallOlderFiles just wrote and the package the benchmark prepared. Those writes would be charged to the flushed run. A real installation has them on disk long before. So I call ::sync() before each run, which needs unistd.h.

The header comment should describe the groups: staged files in one flush of their volume, the journal's notes ahead of the part's changes in one flush, and the commit line in one. It should also say that the no-flush system ignores flushes of files and of volumes alike. The benchmark itself asserts nothing. The claim that the number of disk waits does not grow with the number of files belongs in a test that counts flushes through the fault file system. That test should cover the cases with and without rollback, and with a volume flush available or refused.